Several sources in the tree, including the Win32 backend, no longer match the formatting the project's clang-format configuration produces. Includes are out of sorted order, wrapped calls break at different points than the formatter would choose, and simple switch cases are spread across lines where the style keeps them on one. A format check or an editor's format-on-save therefore rewrites files that nobody meant to touch, and real edits get buried in reviews. The wanted result is that running the formatter over these files changes nothing and behaviour stays exactly as it is.

In this file the include block has "core/opener.hpp" ahead of the "base/..." headers. The formatter sorts includes alphabetically within a block, so it would move that header to sit just before the "win32/..." ones. The CreateWindowExW call that creates the hidden host window wraps before `instance_`. The current style packs arguments up to the column limit, so `instance_` fits on the first line and only `this` moves to the continuation. In the host window procedure, `kTaskMessage` and `WM_QUERYENDSESSION` each spread a short case body over several lines. The formatter, as configured, folds such short cases onto the case line, trailing comment included. The tray and close-request cases carry an `if` first, so they stay multi-line.

I won't hand-edit these files toward a style I guess at. I'll run the configured formatter over every affected file and take its output unchanged. That is why the same sweep also touches the display-change watcher, the single-instance tests, the GIO proxy tests and the transport tests. All of those edits are whitespace, line breaks, include order or the splitting of a long string literal into adjacent pieces. None changes a token's meaning. Moving the opener include is the only one that could matter, and only if a header silently relied on an earlier include, so I'll confirm the build still compiles cleanly.

No new behaviour needs a test. The check that matters is that the existing suite still passes and that a second formatter pass produces no further changes.